Creating a working database from an original copies from a source that is opened as if it were to be written. If the original's SQLite file name is mistyped, an empty file silently appears under that name. A source kept in another journal mode has its header rewritten just by being opened. The source should only ever be read: a wrong name should fail without leaving a file, and the source's bytes should stay as they were. The copy also turns missing references, such as a telephone without a model, into empty text, and then the copy fails.

Today `Database::open` takes only a connection string and treats every connection the same way. For SQLite it sets the busy time-out and then runs four pragmas: foreign keys on, `journal_mode = WAL`, `synchronous = NORMAL` and case-sensitive LIKE. For the server engine it sets the statement time-out, standard-conforming strings and the client message level. The creation code opens its source through this same path. Because the SQLite driver creates a missing file by default, a mistyped Data Source produces a new empty database. The WAL pragma also changes the header of a source that uses another journal mode. Opening the source is enough to alter it, and that is the defect.

I'll give `open` an access mode, with read-write as the normal case and read-only for a source. In read-only mode the SQLite connect options gain `QSQLITE_OPEN_READONLY`, so a missing file makes the open fail and nothing is created. The journal-mode and synchronous pragmas run only for read-write connections. The other two do not write: the schema's cascades still need foreign keys, and LIKE should still compare case-sensitively. For PostgreSQL I add `SET default_transaction_read_only = on` to the session settings, so the server enforces the same promise. Another option is a separate "open source" function, but that would copy the provider parsing and the time-out logic. A flag on the one open path keeps them shared.

While reworking the pragma loop I'll fix how failure is handled. Today a failing pragma calls `fail` and leaves the connection half set up. I'll take the error first, then close, then fail. The error has to be read before closing because closing can clear what the query reports.

The copy needs to know which columns are foreign keys. A null in such a column must be written as NULL; empty text would point at a row that does not exist. For that I add `foreignKeyColumns(table)`. On SQLite it reads `"from"` out of `pragma_foreign_key_list`. On the server it reads pg_constraint joined to pg_attribute for constraints of type 'f', but only when `isPlainIdentifier` accepts the table name; otherwise the list stays empty, as the primary-key lookup probably does too. The names are upper-cased and de-duplicated, because a column can sit in more than one constraint and the copy compares upper-cased field names. It is asked of the target, since the target's schema decides what a reference means.

`begin` is the other change. On SQLite I send `BEGIN IMMEDIATE` through `sendPlain` instead of calling `m_db.transaction()`, which probably opens a deferred transaction. With a deferred transaction the write lock is taken only at the first write. Under WAL, a reader that later tries to become a writer can get busy errors that the time-out does not wait out. Taking the lock up front probably lets the busy time-out apply as intended. The server path stays as it is. I'll still need to check that commit and rollback work with a transaction the Qt driver did not open itself.

Tests should fix the visible promises. With a mistyped SQLite source name, the creation stops with the "Open Original Database Failed" message and no file exists at that path. A source switched to `journal_mode = DELETE` and closed keeps identical bytes after a creation reads from it. Both are SQLite-only, so they skip on the server engine. A copy test should confirm that a null foreign key arrives as NULL and that the insert succeeds.